The window's file menu cannot yet read or save tab files. It also cannot read, register or empty the start-up tab file, and the window opens without restoring the start-up tabs. Users lose their saved tab sets between sessions, and these menu entries need to work.

Right now the menu items N001, N002, N010, N011 and N012 have no click handlers bound in connectCommands. FormCreate's step 9 only says in a comment that the start-up tab file comes with the tab files, then clamps StartTab and calls TabSet without reading anything. I am declaring the five handlers in the form header, grouped in a new tabfilecommands.cpp next to the other command groups, along with read/write helpers and a StartupTabFile path accessor. TabInfoRead and StartupTabsRead return bool so that a cancel or a refused file is distinguishable, and in either case the existing tabs stay as they were. That matters because FormCreate calls StartupTabsRead before clamping StartTab. A missing start-up file on first run has to leave the default tabs intact rather than clearing them.

Other parts also have to work. The layout comes from the extension in any letter case (.hD dual, .h3 single, anything else plain). The zone line needs seven decimals, a sign and a trailing blank. Names with commas and periods, records at time 0, and the protection flags all have to round-trip. Tests should read a hand-written file, check the resulting tabs and view state, and confirm that a refused file leaves the tabs unchanged.